TWinControl and TCustomControl hold their brush and canvas as raw owning pointers that are freed by hand in the destructors. The same pattern appears in TControl, the forms, TScreen and the list and combo boxes. It is error-prone, and one missed or doubled delete leaks or double-frees. Ownership of these helper objects should be automatic and visible in the class declarations, while the public getters keep returning plain pointers.

Right now TWinControl keeps FBrush as a bare TBrush* and its destructor deletes it. TCustomControl does the same with FCanvas as a TControlCanvas* and deletes it after DestroyHandle. GetBrush and GetCanvas return those pointers directly. Nothing in the type tells a reader that the control owns them. I want std::unique_ptr members, with the getters returning .get(), so callers still receive TBrush* and TCanvas* and their code does not change. Shared ownership is wrong here because each control alone owns its brush and canvas. Giving the destructors an explicit reset() keeps the existing order. The canvas still goes after DestroyHandle, and the brush after the children are detached and FreeObjectInstance runs. Otherwise the objects would be freed later, at member destruction.

The same conversion applies to the base TControl (FFont, FActionLink), to TGraphicControl, to the form and screen classes, and to the list and combo boxes. Places that pass these objects as raw pointers need .get(), for example PaintWindow handing FCanvas to TCanvasPainting and FFont and FBrush to Assign. TCanvasPainting does not own the canvas, so its member stays raw. The constructors probably assign with new and still need checking, and <memory> has to be included. A test should create and destroy a TCustomControl, with and without a handle, and confirm that paint still gets the font and brush.